The synth has no way to keep a microtuning with a project. When a user loads a Scala scale and keyboard mapping, reopening the session, duplicating the instance, or loading a complete preset should bring back exactly the same tuning. Projects and presets without a tuning should play standard 12-TET. A state whose embedded tuning cannot be read should fall back to 12-TET and still load everything else. The tuning should also be undoable like other edits, and it must not show up as a host parameter.

Right now the processor builds the synth engine, the preset manager, the edit history and MIDI learn. getStateInformation writes quality, window scale, the engine's sound extras and the learned controllers into the state tree. setStateInformation restores and strips the sound extras, restores MIDI learn, clamps the values, and then hands the tree to parameterTree.replaceState. Tuning appears nowhere in that path. So any tuning the engine plays is lost when the project is saved, and presets can't carry one either.

I'll own the tuning in a TuningSetting object that sits beside the engine. It is built right after synthEngine because it pushes the tuning it builds into the engine. I won't make the tuning a parameter, because the scale and keymap texts aren't numbers a host should automate. On save it appends a TUNING child holding the texts and the file names, and writes nothing when the tuning is 12-TET, so untuned chunks stay unchanged. On restore it has to run before replaceState and must remove the TUNING child, the same way the sound extras are removed, so the parameter tree only ever holds parameters. A state with no child, or one whose texts don't parse, resets to 12-TET, because the tuning belongs to the project. The preset manager's Target and the edit history's Target each need a getter and an applier so that complete presets and undo can capture and apply the tuning. The preset applier passes back apply's message, which presumably lets the preset manager report a bad file. The history applier ignores that message.

The tests should check several things. Saving with a tuning and reopening should give the same files, the same played frequencies, no TUNING child in the parameter tree, and a byte-identical chunk when saved again. An untuned state should contain no TUNING text and should reset a tuned instance to 12-TET. A damaged TUNING should fall back to 12-TET while the rest of the state, such as the UI mode, still loads.